Registered functions with plain arguments get every reference whole, including arguments the worksheet reads as a single value. Today NPV's rate, RANK's number, QUARTILE's quart and ISNUMBER's value do not take the cell in the formula's row or column from a range. They do not answer #VALUE! when the range has no such cell, and an array does not give its first element. Results then differ from a spreadsheet program. Registration should let a function say which of its arguments take one value, so that those arguments read as the built-ins read theirs.

Right now Calc_registerFunction takes a name, the function and flags. With kCalcPlainArgs, the header comment says a reference still arrives whole, and it gives DSUM's field and NPV's rate as examples. The rate is wrong here. The worksheet reads it as one value: a range becomes the cell in the formula's row or column, or #VALUE! when the range has no such cell, and an array becomes its first element. A flag cannot express this, because it applies per argument. So I am adding an optional per-argument predicate, CalcOneValueArgs, which takes an argument index. It defaults to nullptr so existing callers keep compiling. The add-in table stores it in Addin, and Calc_addinTakesOneValue answers false when no predicate was given.

The worksheet registration passes a lambda over Fn_takesOneValue. That function must stay false where a function takes an argument whole, such as LARGE's k or IF's condition. The evaluator of plain arguments probably still needs a look to apply the rule outside array formulas only. The comment should drop NPV from the examples of a whole reference. Tests should cover the behaviour: NPV(B1:B8,3) gives 3 and NPV(A3:B4,0) gives #VALUE!; QUARTILE, RANK and the IS functions read a range in the formula's row; an array such as {1,0} gives its first element.